The back swipe on a navigation stack is not interactive. Starting it inserts the screen beneath, but nothing moves while the finger drags, and ending it jumps straight to the final state with no slide. The screens should follow a drag from the left edge: the top screen tracks the finger, and the one beneath moves in from partway left. On release they should glide the rest of the way, back or home, before the stack changes. A push or pop arriving during that glide must still behave. Otherwise the gesture feels broken.

Today `beginInteractivePop` sets up the transition. It begins the appearance calls, installs the screen beneath, and records the pair in `interactive_`. Nothing ties the screens to the finger after that. `endInteractivePop` clears `interactive_` and settles everything at once. On completion it pops the stack, removes the top view, ends the appearance transitions, detaches the child and calls `coordinator->complete(false)`. On giving up it does the reverse. The driver's back swipe just begins and ends, so no state in between is ever visible. To follow a real drag I need a way to report how far the finger has gone, and the end needs to animate from that point instead of snapping.

I'll add a progress fraction to `InteractivePop` and an update entry point that takes the drag translation. It divides by the view's bounds width, clamps to 0..1, and treats a zero width as 0. The placement should match the animated pop, so the top screen shifts right by progress times the width and the one beneath sits left by (1 − progress) of a third of the width. I'll keep that geometry in two small helpers so the held positions and the release animation use the same formula. For showing them I'll use the animation layer's new hold, which shows a presentation without touching the view's own values. Moving the view's real transform would leave state to undo and would fight any later animation. Both hold calls check `isViewLoaded` so a screen without a view is skipped.

On release the target is 1 or 0. The slide takes `transitionDuration` scaled by the distance still to go, so a nearly finished swipe settles quickly. For each screen I release its hold and then start `animatePresentation` from the current placement to the target one. The old finishing body moves into its own method, and the end method calls it right away when the duration is zero or less. Otherwise the finishing lambda is stored in `pendingFinish_` and a run-loop timer is posted for when the slide ends. The timer captures a weak pointer so a controller freed mid-slide does nothing. Storing it in `pendingFinish_` matters because `isTransitioning` reads it, and a push or pop that arrives mid-slide probably runs the pending finish first. That should be confirmed in the push and pop paths.

That early completion is why the finishing code needs guards. By the time it runs, the top of the stack may no longer be `from`, so I only pop when `stack_.back() == from` and the stack is not empty. The coordinator may already have been moved out, so both `complete` calls check it first. The lambda clears `pendingFinish_` and `pendingTimer_` itself, and the timer moves the function out before calling it, so it cannot run twice.

Elsewhere, the driver's old swipe helper gives way to a general container drag that feeds begin, update and end through moves. The header comment should say the swipe is now driven by a drag from the left edge. Any other caller of the old two-step use still needs a look.

A window test should pin down several things. Mid-drag, the top screen's presentation frame should sit near the finger's offset. Releasing short of half the width should leave the top controller unchanged once `transitionDuration` has passed. Releasing past half should go back one screen. It is also worth checking that a push made during the slide finishes the pop cleanly.